The game program test suite can launch a crash and then needs to look at the report the helper leaves behind. The shared test support, though, can only write files, not read them back. Tests need a simple way to load a file's full bytes so they can check crash reports and similar outputs.

The testsupport namespace has writeFileBytes, which creates parent directories and writes a string in binary with truncation. There is no matching reader. The new crash test forks a child that faults through a null pointer, then finds the ".info" report and has to examine its UTF-16 contents. It needs the raw bytes, not text-mode lines, because a text-mode read could mangle the encoding and the CRLF pairs. So I am adding a reader next to the writer. It opens the path in binary and builds a std::string from istreambuf_iterator, which means including iterator.

The reader reports failure by returning an empty string. A missing or unreadable file then makes the caller's checks fail on content, and nothing throws. That fits how the test uses it: it already asserts that the info path was found before reading. Callers also handle decoding themselves, since the test strips the two-byte BOM and folds non-ASCII units to '?'.